The emulated task dialog's text labels lay themselves out more than once while the dialog is being built. Each caption, mode switch, font change and resize makes the label wrap and size itself at whatever width it has at that moment. Plain text is also broken again when painted, and that second wrap can land somewhere other than where the dialog measured it, so characters get cut at the edge. The dialog should be able to give a label its text, then its final rectangle, font and already-measured lines. The label should lay out once and paint exactly those lines.

Today the task label reacts to every change right away. SetIsHTML calls UpdateHTML and, for plain text, TCustomLabel::AdjustBounds. CMTextChanged calls UpdateHTML. WMSize re-parses HTML unless m_alreadyInSetBounds is set. Plain text is painted through TCustomLabel::Paint, which wraps again. The dialog now measures everything up front through a measurer and a shared set of fonts, then moves each control once. A label that re-lays itself at intermediate widths does wasted work, and worse, it may break plain text differently from the measurement.

I'll add a single m_holdLayout flag and two entry points. SetContent sets the mode and caption with the flag raised, so UpdateHTML, AdjustBounds and WMSize all return early. Place sets the final state under the same hold: it turns off auto-size, sets the font only if its descriptor differs, and sets the bounds. It then lowers the flag, stores the lines and line height, and calls UpdateHTML once. Both paths clear the flag in a catch block and rethrow, so an exception cannot leave the label permanently frozen. I prefer this to threading a suppress parameter through every setter. Those setters come from the base control and go through messages, and a member flag that the handlers check is the only hook that reaches them.

For plain text, Paint draws m_lines itself when it has any. It fills the client rect unless the label is transparent, sets a clear brush and the label's font, and calls TextRect once per line, each m_lineHeight below the last. That way what is painted is exactly what was measured. In HTML mode Place discards the lines, because the renderer lays out markup and there is nothing to reuse. Without lines, Paint falls back to the previous paths.

The stored lines belong to one text only. So CMTextChanged clears m_lines whenever the caption changes outside a hold, and SetContent clears them after its own caption change. A later SetCaption by any caller then falls back to normal wrapping instead of painting stale text. SetIsHTML returning early under hold also skips the AdjustBounds call that would otherwise resize the label. The header needs the new members and declarations. PlacedLines exposes the lines for tests. The dialog file has to call SetContent and then Place with geometry from the layout.

Tests should pin down several things. SetContent followed by Place leaves the bounds exactly as given and PlacedLines equal to the input for plain text. In HTML mode PlacedLines is empty. A later SetCaption empties the lines. An exception inside Place does not leave layout held, so later changes still resize the label.